The scroll code carries its own private numbers for the "switched static" and "switched scrolling" text modes. If the item model's mode numbering changes, the visibility rule quietly drifts out of step. The rule should follow the item model's own definitions of those modes so the two cannot disagree.

Right now scroll_text_shown compares the mode against two local constants, SWITCHED_STATIC and SWITCHED_SCROLLING, set to 2 and 3. Any other mode is always shown. For the two switched modes, the text shows when there is no register, or when the register is nonzero. The trouble is that 2 and 3 are a second copy of a numbering that belongs to the item model. Nothing ties the copy to the original, so a renumbering or a newly inserted mode would break the rule without any error. I'll include model/item.h, compare against TEXT_STATIC_SWITCHED and TEXT_SCROLLING_SWITCHED, and drop the local pair. I'd rather reuse the model's names than add a comment saying "must match item.h", because a comment doesn't keep the values in sync.

The logic itself stays the same. I still need to check that those two names in item.h really are 2 and 3, and that they are plain enumerators or ints that compare cleanly with the int mode parameter. Otherwise the comparison may need a cast, or the behaviour could change. A test should cover both switched modes with no register, with register 0 and with a nonzero register, plus a non-switched mode with register 0, which should still be shown.